Parameterised queries across the codebase repeat the same close / set SQL / set each parameter / open sequence. Each parameter is bound with its own typed setter call. In this file, the date-range and text-search list openers spell this out by hand. The wanted outcome is that they open their queries through the shared one-call form the rest of the code is moving to. The listed rows should not change.

Right now openByDates closes the query, sets kSelect plus a where clause plus kOrder, binds T1 and T2 with setAsDate, and opens it. openContaining does the same with T bound through setAsString. Some of the other call sites are being converted to ib::open, which takes the query, the SQL and a list of name/value pairs. It lives with ib::firstRow and ib::scalar, probably in platform/ib/rows.h, so this file needs that include. The two openers then become one statement each. I keep the ib::Query overload rather than switching to firstRow, because these functions leave the query open for the caller to iterate. listTotal and the rest of the file presumably read from it afterward.

One thing I must check is that ib::open closes the query before resetting the SQL, since these openers are called repeatedly on the same query. I also need the value-based binding to still send QDate as a date and QString as a string. That way the between and containing comparisons behave as they did before. A test should reopen the same query twice, with different dates and then with text, and compare the rows and listTotal against the old results.